The check that `dump --transpose` respells the song only covers shifting up one semitone. At that size every note moves up exactly one letter. So a respelling that always moves one letter, or a key lookup that only works for that neighbour, would still pass. I want the same guarantees checked for at least one larger shift, where notes must move by more than one letter. Those guarantees are: the right new key on each pitched staff, pitches moved by the amount, staff positions respelled, and the drums untouched. Transposition is a practice feature users rely on for singing or playing in other keys.

Today the test `DumpShowsTheNewKeyAndTheRespelledNotes` dumps the song plain and with `--transpose 1`. It then checks the result in two loops.

- The melody's key goes from G major (the F sharp bit) to A flat major, and the bass goes from C to D flat.
- The drum staff keeps its key, and every drum item with a pitch compares equal.
- Pitched notes rise by one.
- A second pass over staves 0 and 2 checks that each note's `Position` drops by exactly one (positions count downwards). It also checks that at least one F natural on those staves becomes a flat.

Everything here is hard-wired to a shift of one semitone: the expected key masks, the `+ 1` on pitch and the `- 1` on position.

This gap matters because at one semitone the letter distance and the semitone count happen to line up as "one step". The test cannot tell correct respelling from a shortcut that moves every note one letter. I want a second interval where the letter distance is larger. Three semitones works well. G major goes to B flat major (flats on B and E), and C goes to E flat (B, E and A). Every note should move two letters, since a minor third spans two letter steps. The key masks use the existing bit layout, where bit 0 is A and bit 6 is G. Named constants for A, B, D, E and G make the masks readable instead of shift expressions.

I will turn the test into a small table of cases rather than copying the whole body for a second run. Each case holds:

- the semitone count,
- the expected melody flats,
- the expected bass flats,
- the number of letters every note moves.

The plain dump is parsed once, and the G-major starting key becomes an `ASSERT_EQ`, since the rest is meaningless otherwise. Inside the loop I run the transposed dump and check both keys, that the melody has no sharps left, and that the drums keep their key. I also fold the two old item loops into one per-staff walk. For the drum staff it compares items whole and skips the rest. For pitched staves it checks pitch plus `c.Semitones` and position minus `c.Letters`. Stream annotations carry the semitone count on the key checks and the staff and index on the note checks.

The F-natural-to-G-flat check only holds for the one-semitone case, so I guard it on that case. It still recognises F as position mod 7 equal to 3, taking the modulus twice to handle negative positions. It keeps the accidental codes it already uses: 2 for the natural before, 1 for the flat after.

I will not guess what those notes become in B flat, so the counter is not meant to count anything there. The final assertion becomes "some flats were found exactly when the shift is one". That still fails if the one-semitone case stops producing G flats, and it costs nothing for the three-semitone case.

Separately, the array of bad arguments in `ValuesOutOfRangeAreUsageErrors` is packed several per line, with an inline comment breaking the layout. I will list one argument per line so the formatter keeps it stable. The entries and the expected exit code 64 stay the same. The real thing to confirm is that the transposer really produces B flat and E flat with a two-letter move. If it does not, this test is meant to show it.